Some 32-bit BMP files come out with the wrong colours. These files use bit-field masks and keep a fourth byte in each pixel. When the header is a full V5 header with an alpha mask, that alpha should count. The one exception: if every pixel's alpha is zero, the image is opaque. Otherwise, partly or fully transparent pixels should be composed over white. A plain 40-byte header followed by three masks declares no alpha, so the fourth byte must be ignored. Getting this wrong shows up as black, blank or washed-out pictures.

The BMP path in the picture decoder has to decide whether the fourth byte of a 32-bit BI_BITFIELDS pixel is alpha. I still need to check exactly how it decides today. The rule I want is this. After a 40-byte BITMAPINFOHEADER, only the red, green and blue masks that follow carry meaning, so any byte past them is never alpha, even if something that looks like a mask sits there. A V5 header holds its own alpha mask, and that mask applies. Many writers leave the byte at zero, so a picture whose alpha is zero everywhere has to be read as having no alpha. Otherwise it turns fully transparent, or white once composed. Any other alpha is composed over white, which matches how a transparent picture would look on a blank page.

I prefer this to honouring any fourth mask wherever it appears. The header size is what says which masks exist. I also prefer it to ignoring alpha entirely, which loses real transparency in V5 files. The all-zero check needs a pass over every pixel before any composing, because a single nonzero alpha changes how the zero pixels are read. The V5 header also needs a colour-space field. I set sRGB so the decoder does not go down some other colour-space path.

For the test I build a 2 × 1 bitmap in memory, red then blue, in both header forms, and compare decoded pixels. Four alpha pairs cover the cases. Zero with zero should give plain red and blue. Full with full should give the same. Zero beside full should make the left pixel white and leave the right pixel blue. Half alpha, 0x80, should give (255, 127, 127) and (127, 127, 255), which pins the rounding of the white blend. For the 40-byte header, every case must decode to plain red and blue.